Bot strength can only be set per level, through each level's botStrength in server.json. Testers and operators have no way to make every bot play at one chosen strength for a run without editing the config. They want a command-line option that overrides the level setting for all bots, accepting 1 (gentle), 2 (solid) or 3 (best).

Today parseOptions handles flags such as --bot-delay, --demo-tables and --seed, but nothing for bot strength. Where the engine starts a game, strength is probably taken only from the table's level, since botStrength lives on each level in server.json. I want a --bot-strength flag that, once given, wins over every level. I parse it with parseNumber<int> into a local bounded to 1 through 3, and assign it to options.botStrength only when parsing succeeds. The field has to stay empty when the flag is absent, so "not given" and "given" are distinct and the per-level values still apply. The help text has to list the three levels and say that the default is each level's value.

The rest of the wiring goes outside this file. Main copies the value into engineOptions. EngineHost::startGame uses the override first, then level->botStrength, then botStrengthForRate(0) when the table has no level. Tests should pin down that 1 and 3 are accepted, that 0, 4 and non-numbers are rejected, and that an omitted flag leaves the option empty.